When structure learning fails partway (PC/NPC learning, tree learning, or automatic decisions), the links already added are taken back, but the domain is still left uncompiled. The next propagation then does not give what it gave before. The log file can also fail to be written after the links are already in. A failed learning run should leave the domain exactly as it was, compiled or not. Learned links should also get the same checks that adding a parent normally gets.

Today _bx_graph_to_domain and the tree learner's add_links both call the public bx_node_add_parent once per link. On failure they remove the earlier links with bx_node_remove_parent. Every add and every remove goes through _bx_node_add_parent or _bx_node_remove_parent, which uncompile the home whenever the child is not a function node. So rolling back restores the links but not the compiled state. In learn_links the log flush runs after the links are in, and a failed write removes them again. That also drops compilation for nothing.

I give both internal routines an uncompile flag that defaults to true, so existing callers keep their behaviour. On top of that I add a single learned-link helper. It checks for usage errors: a null node, different homes, a master child, a duplicate parent, a child that is an input of its home, and anything that is not a discrete chance node. It runs the cycle test, mapping a negative result to no_memory, and then adds without uncompiling. A matching remove also skips uncompiling. A header template takes a count and a callable that yields (child, parent) pairs. It adds them in order, and on failure removes the already-added ones in reverse and returns the code. It uncompiles the home only after every link is in, and only when count is nonzero. This one template serves both the graph edges and the tree's parallel vectors, so I can delete add_links. I also move the log flush ahead of _bx_graph_to_domain in learn_links and in bx_domain_decide_automatically, so that a failed write never touches the links.

Tests should start from a compiled domain and force a failure at the second link, for example a cycle or a no_memory. They should check that the domain is still compiled, has no new links, and propagates the same as before. With zero links the compiled state should stay untouched. With a full success the domain should end up uncompiled.